The data-folder test checks that every language-file lookup in the sources has a text in both shipped language files. Keys the program reads from the settings file and the name-list file get no such check. A misspelt or missing key there reads back empty at run time and fails without any notice. I want the test to also verify that every settings key the code names actually exists in the shipped settings and name-list files, and to report each missing one with where it is used. The scanner should also catch lookups done through small helpers that name their section directly.

Today the scanner only knows one family of sections. `isLanguageSection` checks a name against the fixed `LanguageSections` list, and `scanText`, `sectionOf` and `scanSources` all go through it. The scanner finds three kinds of use. The first is adjacent "Section", "Key" literal pairs. The second is `ReadLangText(var, "Key")`, where the variable's last assignment from a section literal gives the section. The third is a one-argument helper whose body calls `ReadLangText(kSection, ...key...)`, together with its calls. Settings lookups go through `ReadIniText(file, section, key)` and use sections like SysSet, ViewFrmSet, SeleNamList and NameEnb. None of those sections are in the language list, so they are never collected and never checked.

The scanning logic is already the right shape for settings. It only differs in which section names count and which file to check against. So I'll stop hard-wiring the list and pass a `QStringList` of sections through `scanSources`, `scanText` and `sectionOf`. `isLanguageSection` then has no remaining purpose and goes. The existing language test and the scanner unit test pass `LanguageSections` explicitly. I could write a second scanner just for settings, but it would duplicate the regexes and drift from the first.

Two patterns need widening so settings code is picked up. The variable form must also match `ReadIniText(file, section, "Key")` and `WriteIniText(...)`. The file argument comes first, so I allow a `[\w:]+` token and a comma before the section variable; `[\w:]+` covers names like `Files::Settings`. Writes count as well, because writing a key the shipped file lacks is probably the same kind of typo. The helper pattern must accept `ReadIniText` in the body and an optional trailing `const` after the parameter list, for member helpers.

Helpers that name their section as a literal, such as `ReadLangText(QStringLiteral("PagView"), key)`, are also missed today. The old pattern captured only an identifier as the section, so a literal never matched. I'll capture the whole argument text up to the semicolon instead. I take the first quoted word that is one of the wanted sections. Failing that, I try each identifier other than the key parameter as a variable and resolve it with `sectionOf`. The file variable in `ReadIniText` will simply resolve to nothing, since it isn't assigned from a section literal. The order matters here: a literal wins over a variable. One edge case remains: `sectionOf` keeps only the last qualifying assignment before the offset, so a variable reassigned between uses can be misattributed. That behaviour stays as it is.

The new test `settingLookups` is data-driven. One row covers `Files::Settings` with SysSet and ViewFrmSet, and one covers `Files::NameList` with SeleNamList and NameEnb. Each missing key is reported with file, section, key and first use. Unlike the language check, it tests `isEmpty()` without trimming. A setting that is deliberately a blank-looking value is still present, while a missing key reads as empty. I also drop the unused `QMap` include and update the header comment to mention the new check.

For the scanner unit test I'll add a row for a helper that names its section itself. A `text(const char *key)` helper calls `ReadLangText(QStringLiteral("PagView"), ...)` and is used as `text("BtnViewL")`, and the row expects exactly `PagView/BtnViewL`. This pins down the literal-section path. The existing rows keep pinning the variable paths after the parameter change. An `ReadIniText` variable-form row would be worth adding too.